In the software renderer, groups with the "Layer" blend mode are drawn straight onto the surface below when they have no filters and no color transform. That makes child "alpha" and "erase" blends cut into the backdrop instead of only into the group. Such groups need their own surface so these children stay contained.

Right now PushLayer sets record.passThrough when the blend mode is Normal or Layer, there are no filters, and the color transform is identity. A pass-through record is pushed onto layers_, and the function returns without allocating an offscreen surface, so children render directly into the surface below. For Normal that gives the same result. For Layer it is wrong. The point of a Layer group is that alpha- and erase-mode children change the group's own alpha, and that only works if the group has its own isolated buffer. With pass-through they modify whatever is already on the parent surface.

My fix is to limit passThrough to BlendMode::Normal and keep the filter and color-transform checks as they are. Layer groups then always take the offscreen path. I'll leave a comment explaining why. The cost is an extra surface for plain Layer groups, and correctness needs it. The composite step on pop probably treats Layer like Normal, but that still needs a look. A test should draw an opaque background, then a Layer group holding a shape plus an erase child. The background must survive where the erase child overlaps it, and the shape must be cut away there.